Each extracted string is reported with only its line number. That is not enough to jump straight to the string in the file, or to patch it there. Records should also say exactly where the string stands in the file as stored on disk. That position is not the same as the position in the text the scanner sees. Files are read in text mode, so every CR LF shrinks to LF, and a leading byte order mark is skipped. Positions must therefore count those bytes back, across every read block, or tools that seek by offset land on the wrong byte.

Today `ExtractStrings` reads each block through `source.Read` and lets the `EncodingDetector` look at it. The detector may return a pointer past a byte order mark. The scanner is then fed from that pointer, and `RecordSink::OnLiteral` hands `WriteRecord` just a line number. The scanner only ever sees decoded bytes, so it cannot know where they came from. The reader drops the CR of each CR LF inside `DecodeTextMode` and may hold a trailing CR back into the next block. The detector strips the mark. Offsets counted in fed bytes drift further from the file with every CRLF line.

The scanner's interface is moving to a place per literal, backed by a `StoredOffsets` it can query. The reader can now fill a per-block map: the stored start of the block, which already allows for a held-back CR in `buffer[0]`, and the indices of line feeds whose CR was dropped. Here I need a small object that turns a fed offset into an index within the current block. It adds back the bytes the detector skipped, then asks that map. I keep a single map for the current block rather than one for the whole file, so memory stays bounded. The scanner itself caches what it still needs from earlier blocks, the line start and the end of the last block, when a block ends. To keep the vector's capacity across files, the object is `thread_local`, like the read buffer. `Reset` clears the counters and the map contents for each new file.

The ordering matters. `Feeding` must record the fed count and the skipped bytes before `Feed`, and `Fed` must add the fed length afterwards. Otherwise `StoredOffset` would subtract the wrong block base. The fed length is the bytes from `text` to the block end, not `got`, because the skipped mark was never fed. The record sink just forwards the place to `WriteRecord`, whose format side probably needs adjusting too.

Tests should cover several things. One is a CRLF file where a literal on a later line gets its true stored offset. Another is a file with a byte order mark. A third is a CR LF split across a read boundary, and a fourth is a literal spanning two blocks. The last is two files scanned in turn on one thread, to check that nothing carries over.